Form 10.4, the notice to a distributee of property in kind, makes the user type the property description by hand in field 14. The form should fill that field itself from the assets marked for distribution in kind to that person. The typed text can drift from the estate's asset list. An override the user makes should still be kept.

In the sample data filler, fillTypedAnswers types three answers for form 52: the two dates in fields 11 and 12, and the share description in field 14. Field 14 has to match what form 10.0's asset rows say goes to the son. Typing it separately lets the notice disagree with the estate's own asset list. Once Calc52 derives field 14 per distributee from the assets checked for 10.0, the sample should stop supplying that text. I keep only the dates in that call. If I left the typed answer in, it would probably act as an override and hide whether the calculation works.

The rich sample test should then expect field 14 to print the asset's description, taken from 10.0's rows. The case data probably needs a look so the son's asset description is exactly that wording. A unit test should cover three things. A distributee sees only their own assets, including one shared with someone else. Assets not marked for 10.0 are left out. A manual override of field 14 survives a recalculation.